When a hot key's modifiers can be swallowed, for example by a layout switch, so that its press reaches us as a different form (Ctrl+K instead of Ctrl+Alt+K), we grab those forms too. Today every press such a grab catches freezes the whole keyboard until our GUI thread decides whether to keep it or pass it on. If the GUI thread is busy or stalled, typing stops everywhere, including ordinary Ctrl+K in other applications. Deciding on these presses should never wait on our GUI thread, while the hot key should still fire when its modifier keys are actually held.

At present `grabSwallowedForms` grabs each lock variant of each swallowed form with `grabUntilAnswered`. That is a synchronous grab, so the server freezes the keyboard on every caught press. When such a press arrives, `keyPressed` finds no hot key with matching grabbed variants and falls through to `swallowedFormPressed`. That function looks up the hot key by the swallowed variant, asks `pressedKeys()` which keys are down, folds their modifiers into the state and calls `answer(!ours)` to replay or keep the press. The keyboard therefore stays frozen for as long as the GUI thread takes to reach that handler. This dependency is the cause of the problem, and the timing of the event loop cannot remove it.

My fix is to move the decision into the grabber, which answers caught presses without involving this thread. The grabber interface gets `grabForm(keycode, variant, modifiers)` and `ungrabForm`, and it loses `grabUntilAnswered`, `answer` and `pressedKeys`. Because the grabber is told the hot key's `modifiers`, it can compare them against the modifier keys held at the moment of the press. When they match, it keeps the press and reports it through the normal `keyPress` handler with `modifiers` plus the press's locks; otherwise it replays the press to the focused window. The X implementation probably does this on its own connection, through the `FormAnswerer` it creates, with a table that maps each keycode to its modifier bits. I considered simply answering faster on the GUI thread, but any answer given from this thread can still be delayed.

Since a kept form press now arrives with the hot key's modifiers, `keyPressed` already matches it against the hot key's grabbed variants and modifiers. `swallowedFormPressed` can go, and a press matching no hot key is just ignored. In the paused case, `forwardToRecorder(keycode, state)` already receives the modifiers, so the old `state | modifiers` is no longer needed. The release comes through `keyRelease` as before.

Every ungrab of a form has to use the matching `ungrabForm` with the same modifiers. That covers the partial-failure rollback in `grabSwallowedForms`, where one lock variant is refused and the others already grabbed are taken back, and it covers `release`. Otherwise the grabber keeps stale form grabs. The comment on `swallowedVariants` should say that they are grabbed with `grabForm`.

The fake grabber in the tests needs to record form grabs as (keycode, variant, modifiers) triples. A test should check that registering Ctrl+Alt+K produces form grabs for every lock variant of Ctrl and of Alt, each tagged with Ctrl+Alt. It should also check that a press the grabber reports as Ctrl+Alt with NumLock produces "down k" followed by "up k", and that unregistering leaves no grabs and no form grabs.